A data folder longer than 259 characters is accepted when chosen, but the DATA setting read back from config.ini is cut to 259 characters. The next start then uses a different folder. A chosen folder should come back whole on the next start. A folder too long to come back whole should be refused.

Today IniFile's only string reader is readString, which cuts every value to kMaxStringLength (259), following the rule that profile functions read into 260 characters. LoadSettings and the seed tool both read CONFIG/DATA through readString. ChangeConfigDataFolder writes whatever folder the user picks. So a folder made of legal names, such as three 120-character segments, is saved and then read back truncated. Changing readString itself would break the profile rule that its LongValuesAreCut test pins. I'd rather add a separate path reader in the header that allows up to PATH_MAX without its NUL, which is 4095, and switch both DATA readers to it. Ordinary strings keep the 259 cut.

A folder beyond even that limit still could not round-trip. ChangeConfigDataFolder should therefore refuse a folder whose length with its separator is more than the limit, before it touches the database, and its header comment should say so. The tests should check three things. A path of exactly the limit reads back whole through the path reader and still cuts to 259 through readString. A longer value cuts to the limit. Picking a long folder through the dispatcher survives a reload through LoadSettings.